Online matches play in strict lockstep today. Every frame waits until every seat's actions for it have arrived, and the input delay can be no lower than one frame. On any real connection that means either a noticeable delay or stalls whenever a packet is late. We want rollback play instead: simulate ahead on predicted actions, correct when the real ones arrive, and allow an input delay of zero. Machines must also stay level with each other, so that one does not run ahead and keep predicting. The wire protocol has to carry whatever that needs, and older builds must not join by mistake.

The messages header defines kMinInputDelay as 1 and kDefaultInputDelay as 3, and the comment says the delay exists so that a round trip never stalls. InputsMessage carries the runs of actions and the heard frames per seat, but no frame advantage. For rollback, the scheduler also needs to know how far ahead of each peer it is running. Computing that locally is not enough: each side can only see its own advantage over the other. If the sender's own advantage figure rides along in every Inputs message, the receiver can compare both sides and slow its frames while it is ahead.

I'll add a signed byte to InputsMessage, defaulting to kNoAdvantage (INT8_MIN), meaning the sender has not heard the receiver's seats yet. The scheduler clamps real values to ±127, so the sentinel can never collide with a measurement. A single byte is enough because the advantage is a small frame count. The wire writer appends it after the heard entries, and the reader takes it unconditionally, with no presence flag. The defaulted operator== covers it automatically.

Because the layout changes, kProtocolMagic bumps from 0x47524e02 to 0x47524e03 so that mismatched builds are refused at connect. kMinInputDelay drops to 0 and the default drops to 2, since rollback hides the round trip. With a minimum of 0, the StartMessage reader's lower-bound check on an unsigned delay becomes vacuous, so that check should go. The header comments for the delay and the Inputs line need updating to describe prediction.

Tests should pin the wire round trip of InputsMessage with a positive, a negative and an absent advantage. They should also confirm that a Start with delay 0 now reads, and that a delay above kMaxInputDelay is still rejected.